The calculator's number texts (the signed and plain forms and the lenient and strict readings) now work on exact decimal numbers instead of binary doubles. The fuzzer for these texts still checks doubles, so it no longer builds. Its tolerances are also tuned to binary floating point: a loose relative error, an absolute term near the double's smallest value, and a cutoff at the smallest normal double. It should check the round trip on the decimal numbers themselves, with the tighter bound that 15-digit rounding guarantees and with cutoffs that suit the new format. Raw-byte inputs should still be fuzzed.

Today the fuzzer reads the first byte as the separator choice and the rest as text. It checks that neither reading gives NaN and that the strict reading agrees with the lenient one. It then round-trips each result through checkRoundTrip, and also round-trips the first eight bytes as a raw double. checkRoundTrip takes a double, tests finiteness with std::isfinite, and accepts a read-back value within 1e-14 relative plus 1e-323 absolute. It skips the stability checks below DBL_MIN. The readings and forms now take and return a Decimal, so every signature and test here has to follow, and cmath and cfloat are no longer needed.

Converting is mostly mechanical. isfinite and isnan become isFinite and isNaN on the Decimal. The comparisons become negated equality, probably because the type offers == and not !=. The raw-bytes branch still has to start from a double, because that is how eight arbitrary bytes turn into a number. I build the Decimal once with Decimal::fromDouble and check it with both separators. Dropping that branch would lose the coverage of odd binary values such as subnormals, huge exponents and negative zero. That coverage matters because the same conversion is how other code, such as the degree-angle test helpers, feeds doubles into plainForm.

The tolerance is the real decision. roundTo15 now takes the exact digits and rounds half away from zero on the 16th digit alone, with no binary detour. So the read-back value can differ from x by at most half a unit of the 15th significant digit. Since |x| is at least the leading power of ten, that bound is at most |x| times 5E-15. I want that exact bound, with no absolute slack, so that a rounding bug that loses a digit shows up. Keeping the old 1e-14 would hide it. The form tests use the same 5E-15 bound, so the two agree.

There are a few edge cases. Rounding the format's largest numbers to 15 digits can carry past the top exponent. The reading then gives infinity, which is why I keep the early return when y is not finite. The DBL_MIN cutoff has no meaning for Decimal. Near the format's own smallest numbers there are still fewer than 15 digits to keep, so I skip the stability and strict-reading checks below 1E-6100. That value is my guess at the right margin above the smallest Decimal exponent and still needs a check against the type's real range. Both constants are parsed once as statics so the fuzz loop does not re-parse them. NaN and infinite values still return early from checkRoundTrip, before the forms are written, as before.

The fuzzer should pin down several things. No written text is empty, inf or nan. The signed form starts with a space or a minus. Both forms read back equal. The error stays within half a 15th-digit unit. Rewriting y gives the same texts. The strict reading accepts the plain form and gives y. The form tests already cover exact decimal cases such as 0E-30, 0.5000 and 0.01, which the double version could not express.